Entry names that the ANSI calls return go wrong in a double-byte system code page such as 932. The base name is taken from the path by splitting at a backslash byte, which can fall on the second byte of a character. A name too long for the ANSI field seems to come back empty, or cut in the middle of a character. Names should split at real separators, be cut to fit rather than emptied, and keep every character whole.

Today `OpenArchive` fills `ArchiveBaseName` from `ArchiveBaseNameOf(path)`. `ReadHeader` and `ReadHeaderExW` build the ANSI name with `WriteEntryName(..., state.ArchiveBaseName.Text(), state.EntryIndex)`. Neither call knows the system code page, so both work byte by byte. Under 932, a character like 表 is encoded as 0x95 0x5C, and its trail byte looks like a backslash, so the base name can be split inside it. When the name plus its suffix overflows `EntryNameSize`, the writer probably gives up and leaves the name empty. Any byte-wise cut could also leave half a character behind. The wide path does not have this problem, but `ReadHeaderExW` also goes through the ANSI writer for archives opened by narrow path.

I will pass a description of the system ANSI character set, `SystemAnsiCharacters()`, into both helpers at all three call sites. That lets them step over lead bytes when they look for separators and when they truncate. Lead-byte ranges come from `GetCPInfo`, so the import allowlist test has to accept that function. I prefer this to converting to wide and back: the stored base name stays in ANSI bytes, and the decision about where a character boundary falls is made in one place.

The tests should pin several cases. A 255-character name opened with `OpenArchiveW` but read with the ANSI `ReadHeader` must come back as `n…_a.t`, cut to fit rather than emptied. Under code page 932, 表示.pdf must list with intact names. A base name of 252 bytes plus 表 must keep the 0x95 0x5C pair whole in the cut result.